Building the chat request body is slow for long conversations. Every message text is decoded out of the page's JSON into a string and then escaped again into the request, and conversations reach megabytes. The messages should go from the checked page text into the request without first being decoded into strings. The request that results must be byte-for-byte the same as today's: the same escapes, the same UTF-8, and lone surrogates still written as U+FFFD. Backends and tests that compare bodies should see no difference, only a cheaper path.

Today every message text reaches the body through `write_checked_string`, which is `write_literal<false>`. It copies the bytes above ASCII as they stand and escapes the rest. That works on a decoded `std::string`, so the text has to be unescaped into a buffer first and then escaped again. For a conversation of many megabytes, most of which holds no escapes at all, the decode and the copy are the bulk of the cost. What I want is a writer that takes the raw string literal as it sits in a checked text, quotes included, and writes exactly what `write_checked_string` would write for its decoded value. I'll call it `write_checked_literal`, declared beside `write_checked_string`.

Copying the literal verbatim would be cheaper, but it is wrong. The page's text may hold `\/`, `\u0065` or `\u00E8`, and the tree path writes these as `/`, `e` and the UTF-8 bytes. Uppercase hex and redundant `\u` escapes would survive a raw copy, so the two paths would give different bodies. The plan is to copy only the runs between escapes and to re-derive each escape. For the runs I use `bytes::plain_run` with `at_non_ascii` false. In a checked literal there are no raw quotes or control bytes between the quotes, so the run should end only at a backslash or at the end. That is why reaching `k + 1 >= n` after a run can simply end the loop.

Short escapes are easy. `\/` becomes a bare `/`. The other short escapes (`\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`) are already the form `write_literal` emits, so I append the two bytes unchanged. A `\u` escape I decode with a small `hex4_at`. It needs no validation, because the text is checked. If the value is a high surrogate and the next six bytes, within `n`, are another `\u` with a low surrogate, I combine the two and consume both. Any surrogate left unpaired becomes U+FFFD, which matches how the reader decodes it. The code point then goes through `put_escaped`. That function mirrors `write_literal`: the seven short escapes, `\u00xx` with lowercase hex for other controls below 0x20, a single byte for ASCII, and two, three or four UTF-8 bytes above that. Six bytes of buffer covers the longest case.

I need to be careful with the edge cases. A high surrogate followed by a `\u` that is not a low surrogate must not consume that second escape. It gets U+FFFD, and the next iteration handles the second escape on its own. `\u0022`, `\u005c` and `\u002f` must come out as `\"`, `\\` and `/`. An escaped control such as `\u001F` must come out lowercase. Empty literals and literals that end right after an escape must stop cleanly.

Around this, the tokenizer gains `remaining()` and `taken_since()`, and `text::literal_string` and `optional_literal_string` hand out the literal spans. On the chat side the request is assembled incrementally in a `ChatBody`. The step that searches for the last visible user message decodes only that one message's content. The message-literal writer probably calls `write_checked_literal` for role and content, but I still need to check that.

The test that matters builds the body twice from the same list: once through the parsed tree and `add_message`, and once through the checked text and `add_messages_text`. It asserts that the two bodies are equal. The list should include `\u` escapes for ASCII and non-ASCII characters, a role spelled with an escape, `\/`, paired and lone surrogates, and control escapes. The search-context insertion should also land before the right message.